The multi-line condition in CancellationBatch::combine, and several calls and comparisons in the cancellation tests, are wrapped in a way the project's formatter would lay out differently. Reformat them to match the formatter so automatic format checks pass and later diffs stay free of layout noise, with no change in behaviour.

In CancellationBatch::combine, each signed batch passes only if it has exactly one opening tag, a single closing tag after it, and the end marker following. Otherwise combine fails with "O lote assinado %1 não traz exatamente um evento." The condition spans two lines, but the line break falls after the first indexOf check rather than where the formatter puts it given its column limit. I am moving the `batch.indexOf(kClose) != last` term onto the first line and leaving only the trimmed/startsWith(kEnd) test on the continuation line. The operators, their order and the short-circuiting all stay exactly as they are.

I am not restructuring this into early returns or a helper. That would be a logic change hidden inside a formatting pass. The same formatter pass also rewraps the SSLClient construction and some QCOMPARE/QVERIFY2 calls and a data row in the cancellation tests. No new test is needed: the existing cancellation tests should pass unchanged, since only whitespace moves.